When a call from the page fails, the bridge sends back only the bare technical text, such as "Fehler: …", with an HTTP status chosen by the error kind. Users see developer wording instead of a plain German sentence like "Keine Berechtigung zum Lesen oder Schreiben". Failed calls should lead with the kind's German sentence, followed by the technical text as a detail line. A cancelled call should read just "Abgebrochen".

An unknown operation name is currently reported as "not found". That is wrong: it is a bad call, not a missing file. It should be reported as invalid input and must not show a "file not found" sentence.

Right now `Bridge::routeCalls` passes the dispatch error straight to `sendError`, so the response body is only the error's text. The status comes from the kind: 404, 403, 422, 500, 507 or 409. A helper called `userMessage` already exists. It builds "<headline>\nDetails: <text>" when the kind has a headline, returns the text itself when there is none, and returns "Abgebrochen" for Cancelled. The simplest fix is to send an Error that keeps the original kind, so the status does not change, but carries `userMessage(result.error())` as its text. I prefer this to rewording errors at each place they are raised, because every operation then gets the same framing for free.

That exposes a wrong classification. `callOperation` reports an unknown handler as `ErrorKind::NotFound`. Once headlines are applied, "NoSuchThing" would tell the user that a file or folder is missing. A missing operation means the caller made a bad call, so it should be InvalidInput. The test fixture's fallback dispatcher mirrors the registry and also needs to switch to InvalidInput. The registry test for "NoSuchOperation" should then expect InvalidInput as well.

One edge case is text that is already worded for the user. Today `userMessage` returns the headline alone only when the text is empty or equals it exactly. If a text already starts with the headline and then adds more, the headline would appear twice. I'll change that check to `starts_with` and return such text unchanged, and update the header comment to match. Empty text still gives the headline alone. Kinds without a headline, like InvalidInput here, still pass the text through. The "LooksUnknown" case, which is internal, should keep its plain text as well.

The bridge test should pin down several things. NotFound, Access, Encrypted and DiskFull must each show their sentence, a newline, "Details: " and the original text, while keeping their statuses. InvalidInput must stay bare at 422. Cancelled must read only "Abgebrochen" at 409. "NoSuchThing" must now give 422 with the kind "invalidInput". The 400 responses for malformed arguments should stay exactly as they are.